When a skin is offered to the skin editor, for example by dropping or pasting bytes, it is parsed twice. First it is checked against an empty skin to decide whether to warn that it is damaged. Then it is read again over the skin already shown. The two reads can disagree: a bare kind code keeps the current version and texts when read over the shown skin, but not when read over an empty one. The damaged-skin warning should be based on exactly what the editor will then show. Picture data should also stop being copied needlessly when loading, previewing and drawing thumbnails.

Today `LoadOffered` builds a fresh `skin::SkinInfo probe` and calls `LoadSkinInfo(bytes)` on it, only to get a yes or no. If that fails and the user does not choose `KeepDamagedSkin()`, it returns false. Otherwise it calls `LoadReplacement(bytes)`, which probably reaches `LoadSkinIntoEditor`. That function then hands the same bytes to `PrepareSkinForEditor(skin, bytes, catalogue_)`, which reads them over `SkinOf(variant_)`. So the offered bytes are parsed twice, against two different starting points. Reading over the shown skin lets a bare kind code keep its version and texts, so the probe's verdict is not necessarily the verdict for what ends up on screen. The probe's boolean is also coarser than the `skin::SkinBytesForm` the editor path already returns.

My plan is to split reading from showing. `LoadSkinIntoEditor` copies the shown skin into a local `SkinInfo`, runs `LoadSkinBytes` on that copy to get the form, and passes the result to a new `ShowSkinInEditor`. That function assigns the read skin into `SkinOf(variant_)`, calls `PrepareSkinForEditor(skin, catalogue_)` without bytes, and fills the icon and value lists as before. `LoadOffered` then does the same single read itself. It asks about keeping only when the form is `kDamagedSkin`, calls `kept_.Forget()`, sets `damaged_` from the form, and calls `ShowSkinInEditor(offered)`. Because the read goes into a copy, declining the warning leaves the shown skin and `damaged_` untouched. I prefer this to keeping the probe and seeding it from the shown skin, because that would still parse twice and could still drift from the editor path. `PrepareSkinForEditor` needs its signature changed to match. `LoadReplacement` may lose its last caller and needs a look.

The assignment `skin = read` relies on `SkinInfo` copies sharing picture storage rather than duplicating it. I need to confirm that, and also confirm that nothing in the editor changes a picture in place. Otherwise the copy made at the start of `LoadOffered` would see edits meant only for the shown skin.

While I am here I want to cut the other copies. `OpenValue` can hold `Handoff().bytes` by const reference instead of copying the vector, provided those bytes do not change while the editor loads. `UpdateElementIcon` copies a record and a `ByteBlock` out through `GetElement` just to build a thumbnail. Instead it can read `ElementPicture(element)` and `GetElementValues(element)` directly, with `MakeElementThumbnail` taking a `std::span<const uint8_t>`. `RefreshSkinPreview` can pass `PackSkinInfoInPlace()` to the preview. That depends on `show` copying the packed bytes before it calls back into the engine, which I should check and record in a comment, since a buffer reused in place would otherwise be overwritten under it.

One behavioural point needs care. Before, any failure of `LoadSkinInfo` triggered the keep prompt. Now only `kDamagedSkin` does, so any other form the reader returns is accepted without asking. That is the intent, but I should check which forms `LoadSkinBytes` can return.

Tests should cover these cases:
- Offering a bare kind code keeps the shown version and texts, with no damaged prompt.
- Offering damaged bytes and declining leaves the shown skin unchanged and returns false.
- Offering damaged bytes and accepting sets `damaged_`.
- Offering a whole skin clears `damaged_` and forgets `kept_`.
- `OpenValue` still reports damage once and hands the bytes back unchanged until an edit.
- Thumbnails and the preview still render the same after these changes.